The light-spreading pass spends too long per cell. For every cell it rebuilds the address of the 2 x 2 source block from the centre pointer, multiplying the tap's row and column by the quadrant's steps, and the centre row and column also scale their far-neighbour steps. This pass runs over the whole frame each update, so that per-cell arithmetic matters. I want the sweep to do less address work per cell while every cell's light stays exactly as it is today, in all four quadrants and on the centre row and column.

Today `LightCell<sx, sy, kOffAxis>` takes the centre pointer and a `RayTap`. It finds the near-near corner as centre plus `tap.nearRow * rowStep` plus `sx * tap.nearColumn`. It then picks the far row and column offsets. Off the axes these are fixed at `rowStep` and `sx`. On the axes they are the tap's `farRowStep` and `farColumnStep` scaled by the signs. It mixes the four reads with the tap's weights, shifts right by 8, and adds an eighth of the cell's own seed. Both `SweepRows` and the wavefront loop in `SweepOffAxis` call it for every cell.

The cost is in the off-axis path, which covers almost the whole frame. Each cell still does a row multiply and a sign multiply relative to the centre, even though the tap, quadrant and frame width together fix where the block sits relative to the cell itself. That offset can be worked out once per quadrant and stored in the tap. The cell then reads its block from its own address plus one stored offset, and the sweep never touches the centre for these cells.

The code suggests another route: keep the centre-relative form and hoist the steps out of the loop. That still leaves a multiply-add per cell, so I would rather store four per-quadrant offsets from the cell to the block's top-left in memory. Mirroring changes which memory row and column count as "near": in the top quadrants the near row is the lower one in memory, and in the left quadrants the near column is the right one. So the block is read at compile-time offsets chosen from the signs, and the weights are matched to near and far by those constants. I keep the mixing arithmetic in one shared helper so both paths round the same way. The sum stays unsigned and fits because light is non-negative and below 2^23.

The centre row and column are the awkward case. There the far neighbour can lie outside the frame, so a block that is always read whole would not work. For these few cells I plan to compute the position from the 8.8 source coordinates in `RaySourceX`/`RaySourceY`. The integer parts give the near corner. A far step is taken only when the fraction is nonzero, and otherwise the offset is 0 with weight 0. This should match what `farRowStep`/`farColumnStep` did, but I need to confirm that. Off the axes, reading a zero-weight neighbour is fine only because the block is at least one row and one column nearer the centre, so it is always in bounds and already updated in place.

Elsewhere, the `RayTap` definition and the code that fills `RayTaps` must gain the four per-quadrant block offsets. The near row/column and far step fields probably become unused and can go. `RaySourceX`/`RaySourceY` must be reachable from this file, with indexing that matches `dy * kTableSpan + dx`. The offsets depend on `kFrameWidth`, so the table generator has to use the same width.

A test should run the old and new sweeps on random frames whose light goes up to just under 2^23, and require identical output. It should cover all four quadrants, both axes, cells next to the axes, and cells out near `kTableSpan`. It should also check that every stored block offset, added to its cell's address, lands inside the frame and nearer the centre.